Painting a panel whose interior is flood-filled takes longer than it should. The fill runs every time a face is made, and a window's first painting makes several faces, so the cost shows up as a slower first paint. Most callers only want a single solid colour, yet they must wrap that colour in a per-pixel callback and pay for it on every filled pixel. The fill should run faster, with no change in which pixels it fills or what colour they get. Filling with one plain colour should also be simpler to ask for, without writing a callback.

Today floodFill works span by span. It takes the target colour at the seed and ORs in an alpha mask for RGB32, so that images of that format compare as opaque. It keeps a std::vector<bool> of finished pixels and pushes one seed for each run above and below a span. For every filled pixel it does three costly things. It calls colorAt through a std::function. It reaches a row through image.scanLine(y), which is the non-const accessor and checks for a detach on every call. And it indexes a bit-packed vector, which means shifting and masking on every read and write. A panel interior is a few hundred rows of one span each, so these costs add up in the inner loop.

I plan to move the algorithm into a template in an anonymous namespace, parameterised on the colour functor, so that a plain lambda can be inlined. The existing std::function overload becomes a thin forwarder and keeps the declared interface unchanged. A new overload takes a QRgb and passes a constant lambda. That lets TMyPanel::paintInterior drop its wrapper lambda, and the header needs a declaration for the new overload. For row access I will call image.bits() once, since that detaches a single time, and then compute each row from bytesPerLine. I will switch done to std::vector<quint8> and take a pointer to the current row's part of it before the write loop. I am not going to make the whole fill a fillRect or memset. Seeding depends on the done marks and on the colour comparison, and that logic has to stay exactly as it is.

Some edge cases need care. A seed outside the image still returns early, before bits() is touched. The rule that filled pixels are not taken again, even when their new colour equals the old one, still holds because done is checked as before. The stride is a qsizetype, so y * stride is computed in that type.

Tests should check that both overloads produce identical pixels to a reference fill on RGB32 and ARGB32 images. They should also cover a fill colour equal to the target, which must not loop. And they should confirm that a seed outside the picture leaves the image unchanged.